A scale reading fails on a busy host. If the reader thread gets no processor for a second or more, it comes back to find the scale's live lines queued up. Today it gives up straight away with "still behind the scale" and no current line, even though it could drain that backlog in moments. The catch-up limit should only stop a reader that stays behind for the whole limit, as it does with a real flood. A reader that was briefly starved should recover and read the newest line, over both TCP and serial.

In ReadStream, each byte comes with an origin. A byte counts as late when it is old or when at least kLineWorth bytes wait behind it. The check then compares os::Since(d.startTick) against kCatchUpLimitMs, so the clock starts at the beginning of the dialogue. If a stall of 1.5 s happens anywhere in the reading, the very first late byte afterwards already finds more than 1000 ms elapsed. The reading then ends through Settle, or fails, without trying to drain.

My fix is to time how long the reader has been continuously behind. When a byte first turns late after being on time, I record behindSince from os::Tick(). When a byte is on time again, the flag clears. The limit applies to os::Since(behindSince). That keeps the flood case bounded: every byte stays late, so the run never resets and it ends kCatchUpLimitMs after the first late byte. It also lets a drained backlog reset the clock. I considered resetting startTick or raising the limit. Resetting startTick would change other uses of it. Raising the limit would only move the threshold, and a long enough stall would still fail.

The flood test needs new bounds. The purge drains first, and only then does the stream start counting, so it ends around 200 ms plus 1000 ms rather than at 1000. A new test should stall the reader once, for 1500 ms, at several points in the reading (early, mid-purge, in the stream), on both channels. All twelve readings should succeed. The fake clock needs a one-shot stall that takes effect when the clock is next read, so Tick and MicroTick have to go through it.